The main window edits only one set of body colours, so a page meant to have both a light and a dark scheme has to be built in two passes, with no way of keeping the dark one next to the light one. Colours also come in only by pasting CSS: a style sheet or saved page on disk cannot be opened or dropped onto the window. Applying a colour, picking a named colour and picking from the screen work only with the mouse, and screen readers cannot name the controls. The window should hold an optional dark scheme, read sheets from files, and be fully usable from the keyboard.

Today TForm1 keeps a single BodyColorSet in m_body, and everything reads it directly. bodyColors() returns it, AcopyClick builds the whole copy text from it, and CopyVarsClick passes it alone to customPropertiesText. PasteCssClick reads the clipboard text, converts it to UTF-8, runs readCssPaste and switches on the result kind. When nothing is found it shows MainTexts::NoCssColor. Nothing else feeds CSS in: there is no file entry point, and the window does not accept drops.

The main change is to replace m_body with a ColorSets value that holds the light set, an optional dark one, and which of the two is shown. I could add a second BodyColorSet member next to m_body, but then every place that reads the colours would have to decide for itself which one is current. With shown(), the slot drawing, whole copy and undo keep working on whatever the user is looking at. CopyVarsClick is different: it asks for light() and dark() explicitly, so the custom properties can carry both schemes. bodyColors() becomes m_sets.shown(). I'll add colorSets() for callers that need the whole thing. The dark scheme also needs its own menu entries (a checkable toggle and a delete), a setter taking an optional set, a way to switch the shown kind, and a title that says which scheme is on screen. It has to persist, so the settings need a line per dark set, a loader, and a cleanup for dark lines whose light scheme no longer exists. That cleanup probably needs care around how scheme keys are named.

For input, I'll pull the body of PasteCssClick into applyCss(text, nothingFound). Paste, the new Open item on the File menu with Ctrl+O, and drops onto the window all go through it. Only the "nothing found" message differs: NoCssColor for the clipboard, NoCssColorInFile for a file. When the parser finds no colours but does report a linked stylesheet href, the message should name that sheet, so the user knows which file to open. A file that can't be read gets its own message box with the path and the read error, and it never reaches the parser. File bytes go through decodeSheetText rather than a plain UTF-8 conversion, because saved pages may arrive in other encodings. When a sheet yields both light and dark colours, applyLightAndDark should fill both sets at once. The setAcceptDrops call in the constructor and the dragEnterEvent and dropEvent overrides cover drops. Drag-enter should probably accept only local files.

For the keyboard, the Edit menu gets Apply colour on Ctrl+Return. Ctrl+Enter is bound too, because the keypad key is a different key. Pick named goes on Ctrl+P, and pick from screen on Ctrl+Shift+E. Starting the eyedropper should become its own function, so the mouse path and the menu path share it. nameControls gives accessible names to controls that have no visible label. Fix-all will also route through applyFixedColors, so it writes into the shown set.

To make naming practical, buildControls gets split into per-group builders (palette, preview, editor, scheme list, buttons). Their places move into tables of Spot entries, so each control's name and geometry sit in one spot.

Tests should check the following:
- Custom properties text includes the dark scheme only when one exists.
- A paste with no colours but a linked sheet names that href in the message.
- Opening an unreadable path shows the failure and leaves the colours unchanged.
- A sheet with both schemes fills both sets.
- Switching the shown set changes what bodyColors() returns.
- Dark settings lines survive a reload, and stale ones are dropped.